The phase-vocoder pitch shifter's output must keep exactly the bits it has always produced. Any change in the real transform's rounding gets amplified by the phase unwrap into an audibly different waveform. The shifter should stay bit-stable, and its header should say what it depends on.

The header today says only that each 4096-sample Hann frame "goes through a real DFT", as if any transform would do. It would not. The shifter measures each bin's phase advance, multiplies it by the ratio and accumulates it, so a last-bit difference in a bin's phase does not stay small: it shifts the resynthesised waveform. A looping user feeds every pass back through the shifter, so the difference compounds. `RealFFT` now offers two transforms that both hold within 1e-6 of peak but round differently. The shifter probably has to construct its `RealFFT` with `kKissFFT`, not the faster default `kStockham`. I still need to check its construction site.

I keep the rest of the contract unchanged: the 4096 frames every 512 samples, the `maxBlock` latency, silence within 0.01 of ratio 1, and all allocation at construction. The kissfft plans and the interleaved buffer are allocated in the `RealFFT` constructor, so `Process` still allocates nothing. The kissfft path leaves bin 0 and N/2 with zero imaginary parts and scales the inverse by 1/N, so bins in and out look the same to the shifter. The cost is roughly five times slower per transform, and the new benchmark measures it. A test should compare the shifter's output bit for bit against stored reference output at a few ratios, not within a tolerance.